The dev API sign-in test runs against the demo seed exactly as shipped. That seed only spells device statuses in lowercase, so nothing checks that the dev server reads a status like "ONLINE" the same way the application does. I want the test to cover a differently cased status so the two readers can't drift apart unnoticed.

Right now the test starts the dev API with --seed pointing straight at KORVEL_DEMO_SEED, along with the hook script. Every status in that file is probably lowercase, so the server's reading of the status field only ever sees the easy form. I don't want to edit the shared demo seed, since other tests and the app's demo mode likely depend on it. Instead I'll copy it into the temporary directory as seed.json and change one entry: the first "status": "online" that follows "Amsterdam" becomes "ONLINE". The replacement has the same 18-character length, so the rest of the JSON keeps its layout. Then the server starts on the copy.

The risky part is the lookup. If "Amsterdam" or that exact spacing ever changes in the seed, indexOf returns -1 and the replace misbehaves without any error. That case probably needs an assertion so the test fails loudly. Next, the test should check that Amsterdam's server comes back with the same status the application would give it, presumably online. Both files need an ASSERT that they opened.